The field's screen layout numbers are hard-coded in several places. These include the palette width of 275, the design width of 1024, the drag right edge of 1019, and the sheet factors 1.5, 7.33 and 6.33, which appear in the model geometry, the drag bounds and the scene setup. If one copy changes, the others silently disagree. These values should come from a single shared definition. The drag-move logic in the field model is also one long routine, and it needs to be broken up so it can be read and tested piece by piece.

Right now the drag bounds in the field model header are literal numbers. kDragLeftEdge is 275, the palette's width, and kDragRightEdge is 1019, which is five units inside the 1024 design width. FieldGeometry keeps its own 1024 and 275, plus the content factors. FieldScene multiplies by 1.5, 7.33 and 6.33 again when it sizes the scroll view and the white paper layer. Nothing ties these copies together. I'll include the shared ScreenLayout header and derive the bounds from it. The left edge becomes design::kPaletteWidth. The right edge becomes design::kWidth minus design::kDragRightMargin, so the margin is a named value and not buried in 1019. The scene and the geometry should read the same factors, and the scene should compute its sheet height once and reuse it for the paper.

While I'm here I'll split moveCards. It currently computes the group's outer cards inline. I'll pull that out into a small struct of four card pointers, filled by groupEdges, where the given card still wins ties. A const clampedStep will keep the sideways and vertical clamping. releaseHold, shiftGroup, unlinkOutsideGroup and snapGroup will take the remaining phases. I considered keeping one function and only swapping the constants, but the hold-and-release branch is easier to reason about on its own. After release the step has to go to zero, because the hold already carried the move. Tests should pin the clamp at exactly the palette edge and at the width minus the margin, and check that the scene's sheet size equals FieldGeometry's contentSize.